When an islander's spoken line fills in another islander's name (the OTHERNPC token) or points the finger away from himself as the murderer, the name always comes from the slot three places further on in the islander table. That slot can hold the Dog, a dead islander, or the speaker himself, so characters gossip about corpses or accuse themselves. The named islander should be someone who is alive, is not the Dog and is not the speaker. When no such islander is left, the line should say "someone" instead of a name.

At present `otherIslander` works out `(speaker.npcIndex + 3)` wrapped modulo `kIslanderCount` and returns a reference to that entry of `game.islanders` with no check on it. `replaceTokens` uses its name for `<OTHERNPC>`, and also for `<MURDERER>` when the speaker is the murderer and the line mentions the murderer. Because only the offset is fixed, the result depends on table order. Index 0 is the Dog. It is probably reached whenever the speaker sits three slots before the end of the table. Nothing stops it landing on someone who has been killed, and once the murders begin that becomes likely.

I'll keep the same starting point, three places on, so lines stay the same while everyone is alive, except where that slot is the Dog. From there I'll walk forward through the table for at most `kIslanderCount` steps and take the first entry that meets all of these: its index is not 0, `alive()` is true, it is not the speaker's object, and it does not share the speaker's name. The name check matters because the murderer test in `replaceTokens` already compares names rather than pointers, so a duplicate name would still read as self-accusation. The function then returns a pointer, and null means nobody qualifies. A small wrapper turns null into "someone", so neither token site has to deal with the empty case. I could instead pick a random living islander, but that would change which name appears in lines where the current choice is already valid, and it would add a random draw. The edge case of the speaker being the last islander alive is covered by the fallback.

Tests should check three things. First, a speaker whose +3 slot holds a dead islander gets the next living one. Second, the Dog and the speaker are never named. Third, with every other islander dead, both `<OTHERNPC>` and the murderer's deflected `<MURDERER>` read "someone". Other callers of `otherIslander`, if there are any, still need a look, because its return type changes from a reference to a pointer.